When a run ends, the "Finished" message appears before the change report has been written. The report is only completed after the user dismisses that message, so a user who checks it while the message is open finds it missing or incomplete. The report, and any note about why it or a backup could not be written, should be settled by the time "Finished" shows. Transfers, which end with no message, must still get a finished report.

Right now `work` hooks `view_.beforeMessage` only to show `runReport->problems()` when the text is `conversion::msg::Finished`. `runReport->finish(converter_)` runs only after the procedure returns, and with the modal message box that means after the user closes it. So the report is written after the user has already been told the run is done. On the converter side, `runConversion` shows Finished before it turns `Outcome::NotRun` into `Completed`. I am moving that assignment ahead of the message so a report finished at that moment records the right outcome.

I will put the problem messages and the guarded `finish` into one helper. `beforeMessage` calls it on Finished, and `work` calls it again after the procedure only if it has not already run. A transfer ends with no Finished message, so it still gets its report. A local `reported` flag makes sure the report is finished at most once, even if Finished were shown twice. The try/catch that shows `kReportIncomplete` moves with it, and `closeRequested_` is still honoured at the end of `work`. A test should check three things: the report is written before the Finished box is shown, a conversion records the Completed outcome, and a transfer finishes its report exactly once and shows its problems once.